The settings restore path sends its request to the box as a hand-assembled JSON string. This lets the token be spliced in unescaped and can drift from how every other command is spelled. Restore should send a command built the same way as the rest, and fail cleanly if it can't.

Today `SettingsBackup::Restore` writes the uploaded file, then calls `queue_->Send` with a string concatenated from literal JSON pieces and `token`. Nothing escapes the token. If the command format changes, this site has to be found and edited by hand. The shared command vocabulary already knows how to spell commands. So I look up the "restore" word with `FindCommandWord` and let `BuildCommandText` render it, with the token as its value, into a fixed 128-byte buffer. I could keep concatenating and just escape the token, but that still duplicates the format knowledge.

The new failure mode is the word missing or the builder returning 0, probably because the text doesn't fit the buffer. In that case the file already handed to the box must not be left behind. I unlink it and refuse with a 500, which mirrors the earlier write-failure branch. A test should check that the sent text matches what the vocabulary produces for restore. It should also check that an oversized token yields the 500 refusal with no file left over.